The poll benchmark can only time a cycle that checks services one at a time, in http or greeting mode. The program is gaining a setting that checks several services at once, and the benchmark gives no figure for it. We want numbers showing whether checking 8 at once beats checking one at a time. That comparison is needed once with every service on one host, where a per-host limit allows two at a time, and once with each service on a host of its own. We also want a cycle timed where a few services accept the connection and never answer, to show that hanging services no longer stretch the cycle to several time-outs in a row. These figures back up the feature's goals.

Today the benchmark has two modes, http and greeting. Both build a service list, run it through the program's poll cycle, and compare it with a plain socket loop sending the same bytes. The service count is clamped to between 1 and 1000, with 500 by default. Nothing sets how many services are checked at once, so every figure it gives is for the sequential walk. Now the cycle branches to a parallel walk when the live settings' parallelChecks is above 1 and the environment has concurrent probes. The benchmark needs to drive that path through the real monitor and main window, not through a model of it.

I'll add two modes. http_par runs the all-up http cycle at 1 and at 8 at once. It does this twice: on the one address poll_http uses, where the per-host limit caps it at two at a time, and with each service on a loopback address of its own. Rounds alternate which side runs first, so neither always gets a warmer cache. I report medians of 11 rounds, with the ratio of 8-at-once to one-at-a-time and a goal of at most 1.0. hang puts services on separate loopback addresses and answers 5 of them with listeners that accept connections into their backlog and never reply. That gives a connect that succeeds and a request that stalls until the 15 s connection time-out. The goal for poll_hang_8 is 1.3 × 15 s plus the median all-up cycle. The one-at-a-time hang cycle runs about five time-outs in a row, so an environment variable can skip it.

I'll take control of the settings with setSettingsSource wrapping window.liveSettings(). That way parallelChecks and connectionTimeoutSecs can change per cycle without touching the stored settings, and visual alerts stay off. The service list comes from a provider lambda over a local list. Success and failure are counted from the monitor's statusLine, by the "Success: " and "Failed: " prefixes. A round fails the run if not every service answered or any alert fired. The hang run fails unless exactly 5 services failed in each hang cycle it ran.

Edge cases come from the arithmetic. Silent services are picked by i % (count / 5) == count / 5 / 2. If count were under 5 that would divide by zero, and a small count could also give the wrong number of silent services. So the parallel modes clamp the count from 10, not 1. Loopback addresses go 127.0.x.y with y from 1 to 200, so 1000 services stay within valid octets. The BenchServer listens on 127.0.0.1 plus every per-service address. The silent listeners share one port, taken from the first bind through getsockname. If no routable interface exists, the internet check is replaced by one that always says connected. The note then says the connection check was left out, so figures from such machines are not mistaken for full ones.

The parallel path needs its own setup before the existing code. That means a RegistryStore made current, and a ProgramContext with its data under XDG_DATA_HOME. The store must be cleared again before return. The usage text has to name the new modes. LiveSettings must carry parallelChecks, and the monitor probably has to hand the cycle a ConcurrentProbes. That wiring still needs a look, because without it the parallel walk never runs and the figures would be meaningless.

For tests, the benchmark is not a test itself. The cycle's unit tests should pin down that the default of one at a time never starts a concurrent probe. The settings tests should pin down that the spin box and a stored ParallelChecks value are bounded to 1 through 64.